The Fourier transform reports its errors through a bare integer. Zero means the block size is not a power of two, one means the range is wrong, and anything else shows the undefined-error text. Callers and readers must remember what each magic number means, and a typo compiles silently. The error codes should be named and type-checked the way the other modules' error codes are becoming. The texts shown must not change.

Today `CFourierTransform::ReportError` takes an `int` and maps 0 to kNotPowerOfTwo, 1 to kRangeWrong and everything else to kUndefined. The constructor passes 0 when n is not a power of two or exceeds 1 << 24. `TransformBlock` passes 1 when startFrame is negative or startFrame + size_ reaches frameCount_. Only the header comment and the mapping in `ReportError` tie the numbers to their meaning. The general, track, player and other error modules are moving to typed codes, so I'll give the transform a scoped enum with an int underlying type. Its values are NotPowerOfTwo = 0 and RangeWrong = 1, which keeps the numbering. I prefer a scoped enum to plain named constants because the compiler then rejects stray ints at call sites.

The fallback to kUndefined has to stay. An out-of-range value cast into the enum must still show the undefined text, so the mapping keeps its final else branch rather than becoming an exhaustive switch. The header comments that mention "error 0" and "error 1" need rewording to use the names. The existing test that passes 7 must change to cast to the enum, and it should still pin down that the undefined-error message appears. While here, I'll mark `TransformBlock` and `Extract` `[[nodiscard]]`, since ignoring their refusal would count an empty block. Callers that currently drop the result probably need a look.